When a parameter 2 model or mode that only the CC26xx firmware has is chosen on a CC26xx board, it should still be refused if the board is then switched to a CC2530. Today the check runs inside the per-row validation that also runs whenever a row's type changes. At that moment the row's editors still belong to the old type, so the check can act on the wrong data. Editing should leave parameter 2 alone, and the firmware build should still report and clear the choice.

Today CheckCC2530Support does two jobs. First it refuses a type the CC2530 cannot run. Then, in the same body, it calls HasCc26xxOnlyChoice, reports MsgNoCC2530 and clears parameter 2 through window.Editor(row, 2). ValidateRow runs CheckCC2530Support, and ValidateRow also runs during a type change. At that point the editors still describe the previous type, so the parameter 2 check can judge a choice against the wrong type. Dropping the check entirely is not an option. A choice made on a CC26xx board survives a board change, so the build must still catch it.

I'll move the parameter 2 half into its own CheckCC2530Models. It gets its own guards: not skipped, row checked, CC2530 chip. ValidateRow will not call it. TWindowBuildValidation::ValidateRow will call it after ::ValidateRow, and I'll update the header comments on both to match. The tests should pin three cases. On a CC2530, the new rule reports the issue and leaves ItemIndex at -1. On the same setup, ValidateRow keeps the model selected. On a CC26xx, the new rule reports nothing. The new rule should also stay silent on a row that has no type combo.